Decoding a JPEG into a QImage decodes into a separate buffer first and then copies every pixel into the image. For large pictures that copy costs more than the decoding does. Callers that already own the memory the pixels should land in need a way to have the decoder write rows straight into it, once the picture's size is known.

Right now `decodeJpeg(data, rowAlignment)` starts libjpeg, reads the output size, and sizes an `RgbPicture` from it. The stride is the row width rounded up to `rowAlignment`. It then reads the rows into `picture.pixels`. The Qt wrapper asks for 4-byte alignment, wraps that buffer in a `QImage`, and calls `.copy()` because the image outlives the buffer. So each picture is allocated twice and copied once. The destination can't simply be handed in beforehand, because its size is unknown until libjpeg has read the header.

My plan is to let the caller supply a callback. Once `startDecoding` succeeds, the core decoder calls it with the width and height, and the callback returns the first row's address and sets the stride. If it returns null, the decoder gives up and returns false. The existing `optional<RgbPicture>` overload then becomes a thin caller of that core, keeping its padding logic inside the lambda. The Qt wrapper allocates a `QImage` of `Format_RGB888`, uses `bytesPerLine()` as the stride, and returns null if the image is null. That covers a failed allocation.

I also need to cover the edge cases. Empty data, a bad header, and a null return from the callback must all give false. A decode that fails partway may leave part of the picture in the caller's rows, so the header should say so, and the Qt wrapper has to return an empty `QImage` on failure. A test should check that both overloads produce identical pixels, that strides wider than the row are honoured, and that a null-returning callback and corrupt data both give false.